Window placement stored in the registry is not handled robustly. If a stored Left, Top, Width or Height value is near the integer limits, restoring the window does arithmetic on it that can overflow, so the window may end up in a nonsensical place or size. Separately, when a window that was never shown this run is saved, an unplaced window gets written at 0, 0 and is pinned to the screen's corner the next time. Restoring should always give an on-screen window within its size limits. Saving an unshown window should keep the place it was restored to, or the centred place the platform would give it.

Today `restoreGeometry` reads Left, Top, Width and Height and puts them straight into the position and size. The size is then expanded to the window's minimum and bounded to its maximum. The position has `QPoint(20, 10)` added to it to find the screen under the title bar. With a stored Left of `INT_MAX`, that addition overflows int, which is undefined behaviour. Width and Height of `INT_MAX` or `INT_MIN` also feed into QRect arithmetic later. The values come from the registry, so anything can be there: a damaged entry, a hand edit, or another program's write.

I want to clamp each value as it is read, before any arithmetic touches it. A single reader lambda returns an optional, so a missing value still leaves the design's value alone. The bounds are `QWIDGETSIZE_MAX`, the largest size Qt accepts for a widget. Left and Top run from its negative up to it, and Width and Height from 0 up to it. I prefer this to widening the arithmetic to 64 bits. QPoint and QSize are int anyway, and no real window exceeds that range, so clamping at the edge of what a window can have is both simpler and truthful. Once clamped, the existing min/max bounding and the off-screen pull-back work as before.

The saving side has a separate problem. `saveGeometry` takes `window.pos()`. A window that was never shown and never moved still sits at 0, 0, but when it is first shown the platform centres it. Writing 0, 0 would pin it to the corner at the next start. So if the window is neither visible nor created, and lacks `WA_Moved`, I compute the position that centres its size on the primary screen's available geometry. A window that `restoreGeometry` placed has probably been moved, so it keeps its restored place and is written back unchanged. I use `WA_WState_Created` alongside `isVisible()` so that a window shown and then hidden still counts as shown.

The edge cases are the mixed pairs: Left at `INT_MAX` with Top one below it, Left at `INT_MIN` with Top one above it, and one at each limit. Combining Width `INT_MAX` with Height `INT_MIN` also exercises both ends of the size clamp. Centring can be off by a pixel because QRect's centre rounds. A primary screen may also be absent, in which case the position is left alone.

The tests should pin three things. First, for each extreme pair, the restored position lands inside the primary screen's available area. Width should equal a set maximum of 1000, and height should fall between 0 and the maximum of 800. Second, a fresh unshown 200 by 100 window saves its size, is not at 0, 0, and has its centre within 2 of the screen's centre in Manhattan length. Third, a window restored from 100, 120, 300, 200 and saved without being shown writes those four values back exactly. That relies on 100, 120 lying on the test screen so the pull-back leaves it alone.